kelbrun writes the job's aperture file with its own hand-laid header and code lines, which copy the layout the engine's aperture-file reader expects. They can drift from what the engine reads back. The file should be written in the engine's own format, so a converted job loads with the intended units, format and settings.

Today `write_aperture_file` builds everything by hand with `snprintf`. That covers the comment lines, the keyword block (APTUNITS, TUNIT, FORMAT, SUPPRESS LEADING, ABSOLUTE, CIRANG, GBR_END, ARCRES, ARCSAG), and each code line through `format_code_line` with fixed column widths and trailing blanks trimmed. That is a second copy of the engine's layout that nothing keeps in step. I would rather drive the engine's writer: reset the keywords, set format, units, tunit, arc resolution, arc sag and leading suppression through `SetAptValue`, then call `WriteApertureFileHeader` on a `BFILE`. Defaults that end in a blank, such as "FLASH on ", would read back as a different value, so I blank those and let the reader's defaults apply.

Because the engine writes to a `BFILE` opened by path, the function takes a path and returns 0 or 1, marked `[[nodiscard]]`. The caller closes the `OutFile` first and then writes to `apt->temp_path`. Either failure reports ": write error". I still need to check that `out_close` leaves the temp path in place for this. `format_code_line` goes away, so anything that used it needs a look. A test should read the written file back through the engine's reader and check units, format, arc values and each D code's shape and sizes.